Code that needs to go over every error parameter, such as the all-finite check, keeps its own hand-written list of fields. That list already leaves out the vibration angle and both centre values. The tests pin raw byte offsets in the record instead of the values the rest of the code reads. The record is packed and sits inside the analysis results away from double alignment. I want one authoritative description of the error-parameter fields that code can walk over and read by value, the 16-bit angle included, wherever the record lies. I also want tests that check the values rather than memory layout.

Right now the layout tests read an `ErrorParams` as raw bytes and check fixed positions. One test checks that a vibration angle of -5 shows up as 0xFB 0xFF at 216 followed by two zero bytes, and that `CentreH` is at 220. The other checks doubles at 0, 176, 208 and 228. Those tests guard the byte format the computation library reads, but they say nothing about how our own code gets values out. Elsewhere, `AllFinite` lists 25 double fields by hand, from `Back0` to `PolarVibration`. It never looks at `VibrationAngle`, `CentreH` or `CentreV`. Every place that wants "all the parameters" probably repeats a list like that, and each copy can drift on its own.

The deeper issue is where the record sits. Inside `AnalysisResults` the uncertainties start 236 bytes in, which is not a multiple of eight, and the struct is packed. Reading a double member through a pointer or reference at that position is not something I want code doing all over the place. So I would rather have one table of fields, `kErrorParamFields`, holding each field's name and how to reach it, plus a single reader, `ErrorParamValue`, that turns any entry into a double. That reader probably copies bytes out instead of dereferencing. I prefer this to another hand-written list of members because the field set then exists in exactly one place, and the signed 16-bit angle gets converted in one spot instead of being skipped.

`AllFinite` then becomes a `std::ranges::all_of` over the table, which needs `<algorithm>`. It now covers the angle and the centres too. An integer angle is always finite, so adding it costs nothing. I will drop the byte-offset tests. If the library's binary format still needs pinning, that belongs wherever the record is handed across, and I will check whether such a check already exists there.

The new test should set fields through `r.ErrorReliability`, so it exercises the record at its real, misaligned place inside the results rather than on its own. It should check the following:

- `Back0` at 1.5 and `PolarVibration` at -2.25 read back exactly.
- `VibrationAngle` at -5 reads as -5.0, which proves sign extension from 16 bits.
- `CentreH`, which is never set, reads 0.0.
- `CentreV` at 0.125 reads back, and the same field on `r.ErrorValues` stays 0.0, so the two records do not bleed into each other.

The lookup helper should report an unknown name through `ADD_FAILURE`, so a field missing from the table fails the test visibly.